Component values on the circuit drawings lose precision when they are small. A capacitor of about two thirds of a picofarad shows as "0,66 pF", and the quad's capacitor at 5760 MHz shows as "0,36", which is too coarse to build from. Every part value on a drawing should keep enough significant digits to be usable: coils and capacitors in the coupling, preamplifier, linear transmitter and matching network windows. The regional decimal separator and each window's own unit must stay as they are.

The result rows for the drawn parts describe their numbers with plain figure specs: `figure::sizeDefault()` for the two capacitors `lblc1` and `lblc2`, `figure::size(4)` for the preamplifier coil, and `figure::size(3)` for the transmitter and network coil. These specs are probably tuned for general readouts. They cut a value below one to a fixed number of places, so a capacitance like 0.667 pF becomes 0,66. A part printed on a schematic needs a different rule: enough significant digits to pick or trim a component, whatever its size.

I could raise the decimal count for each row, but that would pad large values with meaningless places and make every window pick a number by hand. I would rather keep each row's existing size and mark it as a component value with `.part()`, so one shared rule in the figure code handles small magnitudes. Values of one and above should probably print as they do now; I still need to check that in the figure code. Each coupling form builds its coil row inline and passes it to `couplingRows`, so both constructors change, and so does the `capacitorRows` table. The matching network's `networkRows` table in the other file needs the same marking so that all drawings stay consistent. The longer `declareResults` calls also need rewrapping.

Tests should pin down the small-value case through whole forms. The HB9CV at 2400 MHz should now read "0,667 pF" in both places where it is checked, and the quad capacitor at 5760 MHz should read "0,365". Rows with larger values should stay as they are, and the comma separator should be preserved.